The script command for reducing an image to two colours (row 520) answers "not implemented" for any image deeper than 1 bit. The 16- and 256-colour rows (521 and 522) do the same whenever they would have to reduce. Scripts that convert photos to black-and-white or to a palette fail outright. The two-colour row should work with each of its methods, components and weighting choices. The 16- and 256-colour rows should reduce to the standard palette using the program's colour map data file. Optimized palettes may keep waiting, but the tests should record exactly which rows still do.

Today `ToTwoColors` copies a 1-bit image and returns `KERR_NOT_IMPLEMENTED` for everything else. `ToPaletteDepth` copies at the target depth, raises below it, and refuses above it. So the dispatch tests keep 520, 521 and 522 in `kReducesAbove` and add all three to the set of rows still waiting. The dithering operations exist in imaging/dither.h: `DitherTo2Colors`, `OrderedDither2` and `DitherToStandardPalette`. Nothing wires the command slots to them.

For row 520 I read the slots in this order: slot 0 is the component, slot 1 is the weighting, slot 2 is the method and slot 3 is the kernel. A zero in slot 1 means weighted, so the flag is inverted before it reaches the operation. Method 0 is threshold, which is `DitherTo2Colors` with kernel 0. Method 1 is `OrderedDither2`. Method 2 is error diffusion, where slot 3 values 0 to 2 map onto kernels 1 to 3 (Floyd-Steinberg, Burkes, Stucki). An unknown method returns `KERV_OK` with nothing done, not an error. For 521 and 522, slot 0 picks the palette. Median cut and octree still need a palette builder, so they stay not implemented. The standard palette goes to `DitherToStandardPalette` with the dithering option from slot 1 and a reduce-bleed flag. That flag sits in slot 2 for the 16-colour row and slot 3 for the 256-colour row, so `ToPaletteDepth` takes the slot index as a parameter instead of assuming one.

Out-of-range values need care. Narrowing an int32 slot straight to a byte could wrap a bad value onto a valid choice. So I clamp anything outside 0 to 255 to 255, which the operations refuse. A kernel outside 0 to 2 becomes 255 for the same reason. The bleed flag only needs its low byte. The 1-bit shortcut for 520 and the copy and raise paths for 521 and 522 stay as they are.

The standard palette needs the colour map file KCD.DAT. Until now, locating the build tree's data folder was private to the start-up code, through the `BRELLIX_BUILD_DATA_DIR` macro. I am moving that into settings. `BuildDataFolder` will hold the macro, and `DataFilePath` will look in `$BRELLIX_DATA_DIR` first and fall back to the build folder. That way the command code and the tests can reach the file without depending on start-up. The start-up `DataFolder` will call `BuildDataFolder` instead of using the macro directly.

In the test file, 520 leaves `kReducesAbove` and the expected waiting set. 521 and 522 stay in both. The waiting probe presumably runs with zeroed slots, which choose median cut and so still answer -5001. The row table gains cases that compare each command against a direct call of the operation it should reach:
- threshold with default slots;
- ordered from the green component;
- Stucki unweighted from red on an 8-bit image;
- Floyd-Steinberg weighted on a 4-bit image;
- the standard 16-colour palette from 24 and 8 bits, with and without bleed;
- two 256-colour cases whose third slot is not the bleed flag, to pin down the different slot position.

One 256-colour ordered case passes an empty path to the direct call. Probably the ordered path never reads the colour map, so the results still match, but I want to confirm that in the dither code. The test file also needs the settings and dither headers.